Pressing F11 does nothing when the program runs in a bare X session with no window manager, such as a kiosk setup. The full-screen request goes out, but nothing acts on it, so the window stays its normal size. F11 should make the window cover the whole screen, with the menu bar still there, and pressing it again should put the window back where it was.

Today the F11 action toggles Qt::WindowFullScreen in windowState(). That only asks the window manager to go full screen. Without a window manager, nothing honours the request, so the window never changes. I'll move the toggle into a toggleFullScreen() member and branch on whether a window manager handles full screen. That check goes in a shared X11 helper, which also needs its own look. When there is a window manager, I keep the state toggle. When there isn't, I save geometry(), set the geometry to screen()->geometry(), and restore the saved rectangle on the next press. A coversScreen_ flag tracks which way to go, because windowState() won't reflect a manual resize.

BlockedCloseFilter has its own internAtom helper. Since I'm adding an X11 helper anyway, it should use X11::atom for WM_PROTOCOLS and WM_DELETE_WINDOW, and its local helper goes away. One edge case: if the window is moved between presses, the restore still returns to the rectangle saved at entry. A test should check that two presses in the no-window-manager path restore the original geometry, and that the first press matches the screen's geometry.